Many test suites end with an "exports" test that only checks a hand-kept list of symbol names through wvtest::expect_exported. These lists add little, go stale when functions are renamed, and clutter the suites. The help/message-output suite's exports test should go, in step with the matching tests elsewhere.

The help/message-output suite closes with MoutExports.EveryCallIsExported. It passes a fixed list of names, from mout_get_os_code_ex through mout_show_help_info_with_local, to wvtest::expect_exported. It checks nothing about behaviour, and any rename or new entry point means editing the list by hand. The same kind of test sits in the tracker, gsa, version, event, rbtree, darr/bitmap, imon, dhash, service-conf and compression suites, and those are being cleared out together. I'm deleting this one rather than rewriting it, because the behavioural tests above it already call these functions. So I only need to delete the test and leave the closing of the anonymous namespace in place.

In several sibling suites the "wv_test.h" include exists only for expect_exported, so it goes there too. In this file I don't see that include among the lines I'm touching. I still need to check whether wvtest helpers are used elsewhere before I drop any include. Whether expect_exported itself still has callers also needs a look. No new test is needed. What matters is that the remaining TEST cases, such as TextOutCutsAtCharacterBoundaries, still build and pass.